When a Common::Error escapes an event handler, the default reaction shows its message in a critical box. Today a message that merely looks like markup is rendered as markup. A path with "<b>" becomes bold and "&amp;" turns into "&". Error messages should show exactly as written, since they are plain text and often carry file names.

CommonApplication::OnError calls QMessageBox::critical with the message and no title. QMessageBox passes the text to its label with the default automatic format. QLabel applies Qt::mightBeRichText, so a message like "Cannot read <b>draft</b>: R&amp;D" gets parsed as HTML and the user sees something else. I considered escaping the message with toHtmlEscaped. That would change the text the box holds, though, and it would mean relying on rich-text rendering. Building the QMessageBox myself (Critical icon, empty title, the message, an Ok button), setting its text format to Qt::PlainText, and calling exec() keeps the box as it was and only changes how the text is read. The header comment describing the default reaction should say "as plain text".

To test this, the helper that closes modal boxes needs to record what the user actually sees, not just box->text(). I plan to find the internal "qt_msgbox_label" QLabel and repeat QLabel's own decision. If the format is RichText, or AutoText with mightBeRichText, I convert the text through QTextDocumentFragment::fromHtml; otherwise I use it as it is. The new test throws an error whose message mixes tags, an entity and a non-HTML tag. It checks that the stored text and the shown text both equal the original message and that exec returns 1.